A download fetches every picture in an album no matter when it was posted. Users want to limit a run to pictures posted within a range of days. The range should be kept in the data folder and set in the download settings. From the command line it should be given with `--since` and `--until` for a single run, so a recent stretch can be fetched without a full re-download.

CliOptions holds the parsed command line as plain values: media flags, post-time and sidecar flags, run flags. It carries nothing about dates, so the CLI can only take whatever the downloader does. The download side is getting a DateRange in DownloadRequest, read from the data folder. The CLI then needs a way to override it for one run. I'm adding a std::optional<DateRange> to CliOptions rather than two separate QDate fields. Unset means "use the stored range", and downloadRequest can express that as options.range.value_or(readDateRange(...)).

Giving only one of `--since` or `--until` creates the optional with the other end left open. It does not fill that end from the stored range, and the comment should say so. The parser has to reject a date not written YYYY-MM-DD. It also has to reject a since that falls after the until. Tests should cover both of those errors, the single-ended case, and the case where neither flag is given and the stored range stays in force. This header now needs to include settings/DateRange.h.